When a settings file path is, or links to, something other than a regular file that can't even be opened (e.g. a symlink to /dev/tty with no controlling terminal), the open is reported as a generic failure with an errno message. Such cases should be refused and named for what they are (e.g. "a symbolic link to a device"), so users understand what is actually in the way.

Right now, in SettingsFile::open, when following a symbolic link fails, I only distinguish ENOENT ("a symbolic link to nothing") from everything else, which becomes "a symbolic link that cannot be followed (…)" with the errno text. Likewise, when the plain open fails for a reason other than ENOENT or ENOTDIR, I return Unreadable with errorText(errno). The type check that would say "this is a device" only runs after a successful open, so a target that refuses to open, like /dev/tty without a controlling terminal, never reaches it. I also reuse errno across calls, so I first save it into a local before making any more system calls.

The fix is to ask the filesystem what the thing is when open fails. For a link I call stat, which follows it, and if the target is not a regular file I refuse with "a symbolic link to " plus kindOf of its mode. For the direct path I call lstat and refuse with kindOf when it is neither a regular file nor a link, since links are handled on their own. If stat fails or shows a regular file, the old errno message stays, because then the error really is about access. A test should create a link to /dev/tty and expect "a symbolic link to a device" whether or not a terminal is present.